When the uninstaller removes a recorded folder (the installation directory or the program group), its verdict on whether anything stays, and why, is written straight into the last box's kept list. No other code can get that answer without the note being written too. Some callers need to know whether a folder stays and for what reason, and to decide themselves whether and how to report it. Folder removal and the existing kept-list notes must behave exactly as they do now for the current callers.

RemoveFolder today judges the recorded folder with JudgeFolder and, in each verdict branch, either removes what the installation owns or calls NoteKept with a reason: NOT_FOUND for an absent installation directory, NOT_REMOVED when DeleteTree fails or the verdict is VERDICT_UNSAFE, HOLDS_OTHERS or NOT_REMOVED depending on what RemoveCarriedFiles leaves, and REFUSED_SYSTEM or REFUSED_FOREIGN for refusals. An absent program group notes nothing. Choosing a reason and recording it happen in one step, so the reason only ever ends up in g_kept.

I plan to split the function in two. One part judges and removes, and returns the reason string, or NULL when nothing of the folder is left. RemoveFolder stays under its name and signature as a thin wrapper that calls NoteKept only when the reason is not NULL. Current callers then see no change, and a caller that wants the reason without the note can call the inner part. I could instead add a flag that turns off the note, but returning the reason is simpler and lets the caller word or place the note as it likes. With everything reduced to returns, each branch shrinks to one expression: the absent case becomes "group ? NULL : NOT_FOUND", and the Leftover case becomes a chained conditional.

One edge needs a decision. In the old code, a verdict value outside the listed cases, or a Leftover outside the three known values, fell through and noted nothing. In the new code, VERDICT_UNSAFE breaks out of the switch to a final return of NOT_REMOVED, so any unlisted verdict also reports NOT_REMOVED. Likewise, any leftover other than LEFT_NOTHING or LEFT_OTHERS counts as NOT_REMOVED. I think reporting the folder as kept is the better default when the judgement is unknown. The listed cases keep their exact reasons.

Tests should pin down the mapping for each verdict: an absent program group gives NULL and no note, an absent installation directory gives NOT_FOUND, a failed whole delete gives NOT_REMOVED, each Leftover gives its reason, the refusals give their own reasons, and an unsafe verdict gives NOT_REMOVED. They should also check that RemoveFolder adds exactly one line to g_kept when a reason comes back and none when it does not.